The access specifiers in this header (public, protected, private) in StudentizedStatistic, StudentizedRange and DunnettMaximum sit flush at column zero. Class members are indented four spaces. This probably doesn't match the project's formatting convention and makes the class bodies look uneven. Please re-indent the specifiers so formatting checks pass and the file reads consistently. Behaviour must not change.

In all three classes in this header, each public:, protected: and private: label starts at column zero, while the members under it are indented four spaces. The likely need is to match the project's formatter style, which indents access modifiers by two spaces, half the member indent. Otherwise a formatting check flags the file, or the next person to run the formatter picks up unrelated whitespace churn. The fix is purely cosmetic. Each label moves to a two-space indent. Member declarations, the doc comments and the trailing comment on gridWeightedTail_ stay exactly where they are.

I could instead just run the formatter over the whole file. But I only want to touch the specifier lines, so nothing else in the file shifts. Other headers in the project probably use the same flush-left style. Whether they need the same treatment is worth a look, though it isn't required here. Since only whitespace changes, there is nothing new to test. The existing builds and tests for UpperPoint, UpperTailOfNumerator and the ScaleDensity-based quadrature should pass unchanged. A formatter dry run on the file should report it clean.